When a script call made through an automation object fails, such as an Eval of bad script text, the caller only sees a null result and DISP_E_EXCEPTION in lastResult. Nothing records what the script engine said went wrong. When tracing is on through QUENLARK_TRACE and a traced export call is running, such a failure should appear in the trace. The line should carry the failing member, the HRESULT, the engine's message, and the line and column where it stopped. Calls made outside a traced call should stay silent.

Today InvokeMember looks up the DISPID and hands the call to InvokeDispatch without asking for an EXCEPINFO. A script error therefore becomes nothing more than DISP_E_EXCEPTION and an empty result. The description the engine could give is never requested. The plan is to pass an EXCEPINFO only when trace::On() holds, so an untraced call makes no extra allocation. On failure a helper writes a "script" trace line. That helper calls pfnDeferredFillIn if the callee set it, takes the description, and frees all three BSTRs.

A script control often leaves the EXCEPINFO description empty and keeps the details on its Error object. So when the description is empty and the result is DISP_E_EXCEPTION, I read Error's Description, Line and Column. Those property reads go through InvokeMember themselves, and if they fail they would try to trace themselves. A thread_local flag suppresses tracing while the error is being read. When the line is known, the trace line ends with "(line N, column M)". Otherwise it gives the message only if there is one. Whether trace::On() really stays false outside a CallScope while QUENLARK_TRACE is set still needs a look in Trace.

The test sets QUENLARK_TRACE to a scratch file and evaluates bad text twice, once inside a trace::CallScope for HttpGetUrl and once after it. It should then find exactly one line starting with the "script: Eval failed, 0x80020009: " prefix, and that line should end with a non-empty message and "(line 1, column N)". The test clears the variable and removes the file afterwards.